The tool removes this process's published context from the store (it may hold a password) in three separate places, each with its own error handling, and they disagree on which failures they tolerate. Every exit path should do the same removal and quietly tolerate an unreachable store.

Today the same removal is written three times. The `OwnContext` destructor calls `PropertyStore::open().remove(currentProcessId())` when `published_` is set. The signal thread does the same after `sigwait`, then restores the default handler. The `RemoveContext` guard in `run` does it too. The first two catch everything. The guard in `run` catches only `std::exception`, so any other failure thrown from that destructor would end the program. The comments also differ in wording. I want one `noexcept` function, placed next to `connectStringToUse` and declared in the header with the explanation in one spot, so all three callers share the same behaviour and the same reasoning.

I'm not folding everything into `OwnContext`. The signal thread and `run` need the removal outside its lifetime, and `run` removes it unconditionally. `OwnContext` keeps its `published_` check and just calls the shared function. The function swallows every exception, since it runs in destructors and on the signal thread. The callers can then drop their includes of `property_store.h` and `platform/process.h` and include the header that declares the function instead. A test should check that the entry for the current process is gone after a run. It should also check that when the store can't be opened, the call returns without throwing.